The item message header names only some message kinds and describes the body of only a few. Kinds 3, 4, 12, 22 and 23 have no names, nothing marks where the valid kinds end, and most bodies (items, response hooks, dock point numbers, jump destinations, impact torque, decoys) have no declared layout. Anyone writing a message handler has to guess byte layouts and hard-code magic numbers. I want every kind from 0 to 27 named, each body's layout written down with its size pinned, and kinds past the last one clearly marked as ignored.

Today the enum skips 3, 4, 12, 22 and 23, so those kinds can only be written as bare numbers. Only the hit record for kinds 6 and 7 and the tally serial for kind 24 have declared bodies. The dispatcher for item messages has to handle every kind, and the flags it sets (the hard-bounce, jump-under-way, braked and scattering sim flags) already point at kinds 22, 23, 15, 16, 26 and 27. Without declared bodies, each case would pick fields out of raw bytes with offsets nobody checks.

I'll fill every gap in the enum so the values run 0 to 27 unbroken. Kinds 3 and 4 appear to do nothing, and I'll name them to say so rather than leave holes. I'll add a count value of 28 so the handler can drop anything at or above it with one bound check instead of an open-ended switch. Each body gets its own small struct: a single item handle shared by kinds 5, 8, 13 and 14; an int16 for the dock point; an int32 for kind 15 and an int16 for kind 16, since those destinations really do differ in width; two handles for the decoy; and the impact-torque record of point, velocity, mass and two words, with a static_assert holding it at 36 bytes the way HitPayload is held at 48.

Kind 2 carries the Avatar's two response hooks, so its struct holds a CollisionResponse and a HitResponse by value. That means this header has to include world/records.h, because a forward declaration can't serve a member held by value. The comment has to say that only a body of exactly this size is taken, so a short or padded body is ignored rather than copied over the hooks. The sign rule for kind 15 also belongs in the comment: a positive system sends the docked ships along, and those ships receive the value negated.

Tests should check that each enum value equals its stated number, that the fixed-size structs keep their sizes, and that the handler ignores kinds of 28 and above and ignores a kind 2 body of the wrong size. The handler probably still needs a look so it uses these layouts instead of raw offsets.